When the table tool is given a source or target file it cannot open, it does not exit with an error. A missing source just prints "# no result", and a missing target is treated as empty, so every line shows as a difference. Scripts can then mistake this for a real verdict. An unopenable file should exit with status 2 and print one line on standard error naming the file and the system's reason.

Right now CLineComparer::Compare returns nullptr when the source fails to Load, and callers can't tell that apart from "both files empty". A target that fails to open isn't checked at all, so the compare runs against an empty file. The window probably wants that lenient behaviour, showing what it can. So I don't want Compare to throw or to refuse the comparison. I'd rather record the failure on the comparer, keeping the path and the reason that Load now reports. Compare resets the record at the start. It stores the source failure when the source won't open, otherwise the target failure, and a getter returns it as an optional. This matches "the source, or else the target".

The table tool checks the getter right after Compare and fails with "path: reason", ahead of any output. I'll update the usage text so it no longer says an unopenable SOURCE gives "# no result". Load's new reason parameter still needs a look. Tests should pin down exit status 2 and the stderr line for a missing source and for a missing target, and that the failure is cleared on a later successful Compare.